The RealPlayer wait limit is fixed at ten seconds. Because of that, the test for an unconfirmed command timing out has to sit for the full ten seconds, which slows the suite. Tests should be able to use a much shorter limit, and normal use should keep the ten-second default.

Today waitFor loops, sleeping k_waitPassSleepMs per pass. When m_waitFor is still set and clock.elapsed() exceeds the private constant k_waitLimitMs, it logs the timeout and clears m_waitFor. That constant is the only limit. So the timeout test for an unanswered DoPlay() must really wait more than 10000 ms before it can check the "timed out" log line. I want the limit to be a per-instance value set at construction.

I'll add a constructor parameter that defaults to a public constant holding the same 10000 ms, and store it in a const member. Existing callers that pass only autoStart keep the old behaviour. That is better than a global setter, which would let one test change the limit for the others. I also have to update the header comment that promises ten seconds. The test fixture's createPlayer needs an optional wait limit. The timeout test should build a player with a short limit, such as 300 ms. It should assert that the elapsed time is at least that limit, that the timeout message is logged, and that the next command still waits normally.